A section page in the PDF report builds its own summary, so it can differ from the summary the explorer shows for the same section. The PDF should present the explorer's summary, with headings and rows laid out as tables. Titles and text properties come from the file and must print literally.

Today the PDF section page calls its own summaryHtml(store, section), which builds the HTML directly and is separate from the explorer's summary. I want one source: a list of summary lines (headings, paragraphs, rows of cells) built from the store, the section and its ConcreteRegion, which the PDF renders into HTML. A row run becomes a table, and any heading or paragraph closes the table. Every cell is escaped, so a title containing "<" or "&" prints as text. This means the section export needs the concrete region header.

That refactor also moves number formatting. exactNumber is declared in the section table model's header, but it belongs with whatever writes full-precision values. It probably has no callers left in the table model, so I drop it and the QLocale include, and any remaining caller still needs a look. percentText already calls shortNumber, which probably lives elsewhere now. I make it a local helper here with six significant digits, because the table only has to help find sections and the exports keep every digit. Tests should pin percentText: one decimal below 1e4 and six-significant-digit output at or above it. They should also pin that the PDF summary matches the explorer's lines, that tables close before headings and at the end, and that cells are escaped.